The analysis, preview and effects parts of a run can only be reached through process-wide "current run" accessors. Any code can pick up whichever run is active instead of being handed the one it belongs to, which hides dependencies and ties every run to one global. The run should own these states and pass them explicitly to the code that uses them. The low-memory warning and the shape-building lock also do not belong to the analysis state.

Today the analysis state bundles the master table, the data-initialisation run, the presence threshold, the low-memory warning flag and the shape-building critical section. It is exposed through CurrentAnalysisRun(), and the preview and effects states have matching accessors. Callers such as WaitForAnalysis, the data-initialisation thread, DrawShapeInto (through the lock and PresenceThreshold()) and WarnLowMemory all reach through these globals. I want the host's FilterRun to own the states. I am dropping the accessor declarations, so each consumer takes the state as a parameter. WaitForAnalysis gets the analysis state, RunEffectsPassSources gets the FilterRun, and DrawShapeInto gets the presence threshold as an argument. The data-initialisation thread cannot take parameters beyond its argument block, so DataInitializationArguments gains a back-pointer to its AnalysisRunState. That needs a forward declaration ahead of the struct.

The shape builders and stamps reach the lock and the warning flag from too many places to thread a run through them now. Rather than keep them on the analysis state behind a global, I am moving them into a module-wide shape-building state next to WarnLowMemory. The flag is still reset when a run starts. Every remaining use of CurrentAnalysisRun, CurrentPreviewRun and CurrentEffectsRun still needs a look, and the header comments have to describe the new ownership. A test should pin two things: that a fresh run resets the warning flag so it reports once per run, and that stamping uses the threshold it is given.